The source list still offers separate TWAIN, WIA and DCIM device groups. That split only makes sense on Windows. The list should show just the available scanners, each under the "Twain: " prefix, followed by the file-from-disk entry. A source saved under an older device type should still be picked when a scanner with that name exists.

Today ForEachSourceEntry takes a TDeviceLists from devices/scan_devices.h. It walks three prefixed groups, TWAIN, WIA and DCIM, and then adds the "Skrá:  Velja skrá af disk" entry last. Each TSourceEntry defaults to TSourceType::Twain. I want the entry list to come from a plain QStringList of scanner names instead, so the header no longer depends on scan_devices.h and needs QStringList. Every scanner gets the "Twain: " prefix and TSourceType::Scanner, which also becomes the default Type, and the file entry stays last. I considered keeping TDeviceLists with two lists left empty. I rejected it because the WIA and DCIM groups would stay in the code without ever being used.

The callers have to change along with this: TSourceChooser::Opna and the TFSettings constructor now take the scanner list. Old preferences may still hold WIA or DCIM as the saved type. The settings tests need to pin down the rules for that. A saved WIA or DCIM name that matches a scanner selects that scanner and is stored back as Scanner. A DCIM name that matches no scanner selects nothing. A file name saved as Scanner selects nothing. The chooser tests check the entry text, its order, and the default choice.